When a full decode of a telegram is requested, the meter formats that the ongoing reading has learned or been given, such as an operator's private format, are ignored. Manufacturer-specific data then shows up as undecoded. The full decode should read the frame with the same formats the reading uses, so that it matches the normal listing.

Today fullDecodeOfFrame builds a scratch table, sets fullDecodeMode, and constructs a fresh TelegramProcessor from the asked settings, formats and keys. A fresh processor starts with its own meter formats, so whatever the live reception's processor holds is lost. In the test, a frame with CI A2 decodes to "1234.567 m3, Meter format private" in the normal listing, but a full decode yields only three lines and no format records. I will add an optional trailing parameter, a pointer to MeterFormats that defaults to null. When it is set, I assign it into processor.meterFormats() before processing. A pointer with a default keeps existing callers unchanged, and copying leaves the reading's own state untouched if the scratch decode changes anything.

Callers that offer a full decode on request probably need to pass the reception processor's formats, which is worth checking. The test should pin down both cases. With the formats passed, the output has five lines: line 1 starts with "Manufacturer data (CI A2), not decoded: " and line 2 is the private record. Without them, the output still has three lines.